Two benchmark runners each build the same visible GTK window around the page's view by hand, and each closes it with its own ad-hoc local guard struct. Showing a measured page on screen at a given size should be done one way and shared by both, so the two cannot drift apart.

Right now `run` creates a `GtkWindow`, sets its default size to `windowWidth` by `windowHeight`, puts the page's view in it as the child and presents it. A local `Closer` struct then destroys the window when the function returns. The other runner's `run` repeats these same steps word for word. I'll move them into one RAII class in the shared bench header, next to `readOptions` and `median`. Its constructor takes the child widget and the size, and its destructor destroys the window. I'm deleting copy so a copy can't destroy the window twice.

The order of destruction stays as it is. The window is declared after `page`, so it is destroyed first, the same as `closer` today. Both call sites have to change together. Behaviour should not change: the page still loads into a presented window of the same size. The existing benchmarks should still load and produce samples, and they should not crash or warn on teardown.